When the history file was written by a newer program version, opening it fails and shows a message, and the history window then stays empty. The user loses sight of past backups they could still look at. The history should still be listed as it is. Nothing may ever be written to that file: no backup, no record, no sync, and no cut-write bookkeeping.

Today cHistoryJournal::Open calls store.Open and, when that fails and store.NewerVersion() is non-empty, builds openError from the "neueren Programmversion" text with the file path and version. The store stays closed, so the Verlauf has nothing to show. I want to keep that error as it is. After setting it, I will also open the same file read-only through the store's OpenForReading and discard that call's HistoryError. That way the entries get listed, and Open still returns false with the same message. The catch is that store.IsOpen() becomes true, and every writer that used IsOpen() as its guard would now go ahead.

So Backup and Record must also refuse when store.IsReadOnly(). Backup falls back to openError, so the write path shows the newer-version text. Elsewhere in the project, cHistoryJournal::SyncSoon and ReportCutWrites in cDialogMain need the same extra check. I still need to search for any other IsOpen() guards in front of writes. One alternative is to keep the store closed and read the entries some other way, but that would split the model's data source.

A test should bump user_version to 99 and reopen the history. It should then check that the error text appears, that IsOpen and IsReadOnly are both true, and that the one entry is listed. A write to the machine, answered "No", must do nothing and must surface the message. Finally, the file's bytes must match the originals exactly.